The personnel windows' "PDKS Eşitle" action and the door-group window do nothing when opened from the console. The action should run the same personnel sync the main window offers, with the same permission check. The door-group window should open the device module's door-group editor when devices are built in.

Today `main` calls `registerPersonnelWindows(*ana, *datalar)` and throws away the result, so the personnel side has no link back to the main window. Its "PDKS Eşitle" button therefore cannot reach the existing `personel_esitle` command on `ana`. The personnel code also cannot open the door-group screen, because that screen lives in the devices module, which is optional. Neither module should depend on the other directly, so the wiring belongs in `main`. That is the one place that knows both exist, guarded by `VELTRANA_HAVE_PERSONNEL` and, nested inside it, `VELTRANA_HAVE_DEVICES`.

I keep the returned `PersonnelWindows*` and give it a callback that triggers `ana->command("personel_esitle")`. I do not duplicate the sync logic. Going through the command means the right is checked in the main window, as it already is for that command, so the permission check does not have to be copied. I capture the raw `ana.get()` pointer, which is probably fine as long as `ana` outlives the personnel windows; that lifetime still needs a look. For the door groups I register a factory on `DoorGroupWindow` that calls `showKapiGruplari(*datalar, parent)`. This means including `DeviceFamily.h` and `KapiGrupForm.h`. `registerPersonnelWindows` has to return the pointer, and `PersonnelWindows` needs a `setPdksEsitle` setter. A test should check that triggering the personnel action fires the main command, and that with devices absent the door-group hook stays unset.